In the HTTP transport, Close() and DropIdleConnection() each carry their own copy of the steps that tear down a socket. If one copy is changed and the other is not, the active and idle connections start behaving differently. Both should end a connection in exactly the same way.

Right now Close() takes m_socket and DropIdleConnection() takes m_idle, and each runs the same four steps. It nulls the member first, then disconnects the socket's signals from this, aborts it and schedules deleteLater. Nulling first and disconnecting before abort matter, because together they mean no signal comes back into the transport while the socket is dying. I'd rather have that ordering written once than kept in sync by hand.

I'm adding a private endSocket that takes the slot by reference as a QPointer<QTcpSocket>&, so it can empty the caller's member itself. Passing the raw pointer wouldn't let it do that. Close() and DropIdleConnection() both call it, and DropIdleConnection() still clears m_idleKey afterwards. An empty slot (already null, or already cleared by the QPointer) still does nothing. The header needs the declaration. Other places that end a socket, perhaps in retryOnFreshConnection, probably deserve a look. A test should check that Close() and DropIdleConnection() emit no error or finished event and leave their slot empty.